The sRGB transfer curve and the 5-pixel snap radius are each written out by hand in several places: the peak finder, the profile decode table, the calibration code, its tools and the peak benchmark. If one copy changes, the benchmark quietly stops measuring what the product does. The benchmark should use the same sRGB encoding and snap radius as the code it measures.

The benchmark's LampCurve builds a synthetic lamp spectrum and writes the sRGB encoding by hand, linear below 0.0031308 and a 1/2.4 power law above it. BM_PeaksAndFit then calls SnapPoint with a literal radius of 5. Elsewhere the same numbers are being gathered in one place. There is a shared header in measure/raster with SrgbEncode and SrgbDecode, which the peak finder and SrgbDecodeTable now use, and kSnapRadius now sits in the calibration header next to SnapPoint's default argument. I could leave the benchmark as it is, since its formula is correct today. But the point of the benchmark is to feed the peak finder photos encoded the way real ones are and to snap the way the tool does. A private copy can drift from the real one without anyone noticing.

So I include measure/raster/Srgb.h, call fm::SrgbEncode(light), and pass fm::kSnapRadius explicitly. Passing it explicitly instead of relying on the default keeps the call readable, because the argument stays where it was. I should check that SrgbEncode gives the same result for light at or below zero, which the noise-free curve can produce. After that, the benchmark's output should match what it produced before.